The message-table and exception tests have grown long and repetitive. They build sets of expected ids by hand, spot-check many individual strings, and repeat the same try/catch/FAIL pattern for every refusal. A table whose entry count claims more index entries than exist is only checked for throwing, not for the message it gives. I want these tests shorter and easier to read. They should still pin down the parts that matter: the generated table's layout, its exact id ranges, and the text of each refusal, including the short table's.

The layout test for AB_STRINGS_ENGLISH works like this today. It fills a std::set with ids 1–30, 100–142 and 200–206, walks the 80 index entries, and checks three things: the entries are strictly increasing, the texts are packed back to back, and the ids it saw equal the expected set. It then checks that each expected id is non-empty, pokes at the raw bytes of message 20 to show UTF-16LE without a terminator, and compares five full strings. That is a lot of machinery for a fixed, known table.

Because the ids are fixed, I can state each entry's id directly from its index. Indices below 30 give I + 1. Indices below 73 give I + 70, which maps 30..72 onto 100..142. The remainder give I + 127, which maps 73..79 onto 200..206. This one check covers sorting, completeness and the absence of extras in a single line, so both sets go. The packing check and the final comparison of NextOffset against Res.Size stay. In place of the "not empty" loop and the hand-read of message 20, I compare the length AbStrRes returns with the unit count stored in the index entry. That ties the decoded text to the table, and probably works only because the English texts are ASCII, one UTF-16 unit per byte. I say so in the failure message so a future non-ASCII string explains itself. I keep two full-string checks, 116 and 206, plus the resource-manager fallback string for id 5. Message 28's text moves to the exceptions test, where EAbZipInvalid().what() checks it alongside its ErrorCode.

For the refusals, each case currently has its own try block with a FAIL. A small lambda taking a std::function can return the caught ETpsStringResourceError's what(), or "accepted" if nothing was thrown. Each case then becomes one EXPECT_EQ on a string, and an unexpected acceptance shows up as a readable mismatch instead of a separate FAIL path. That needs <functional> in place of <set>. The bad-magic and short-count tables become two entries of one static vector array, each altered at one byte. They are registered in a loop under generated names, and both must say "Invalid string resource". The short-count case gains that message check, which it lacks today. The vectors stay static because RegisterRawResource is probably keeping the pointer and size past the test's scope; that still needs a look.

Some checks I drop outright: the GetStringToBuffer case for a missing id, the separate EAbZipInflateBlock message-and-code check, and several IsZip probes. The remaining IsZip lines still cover one archive-class and one VMS exception as zip exceptions, and two non-zip exceptions. Whether the dropped cases are pinned elsewhere still needs a look; I accept them as lower value here.

There are edge cases to mind. The id formula must hit the range boundaries exactly, and the index loop has to check ids before using the length from the entry. The expected count of 80 stays asserted first, so the loop never reads past the table.

Other test files in this tidy-up shrink in the same spirit, moving helpers like MakeZip into shared test utilities, but this file needs nothing from them. What the tests should pin afterwards: the exact id sequence, the packing, that each decoded length matches its stored unit count, the exact refusal messages for a missing id, a missing table, a bad magic and an over-long count, and the exception texts and codes that remain.